Every plot frame is repainted from nothing. The background, grid and every chart are redrawn even when only the top few charts have changed, and that is wasteful for live plots. The bottom charts that have not changed should be drawn once and reused, and each frame should redraw only the charts above them.

Right now ChartPainter::paintCharts walks the whole chart list from index 0 to list.size(). It snapshots each chart and draws it. The caller has no way to ask for only part of the stack. PlotPainter is going to keep a static layer made of the background, the grid and the steady charts at the bottom. After that it wants to paint the steady range 0..steady only when that layer is rebuilt, and then paint steady..size on every frame while the rasterizer records columns. So paintCharts needs a half-open range, first and end, counted from the bottom.

I'll keep the generation check and the resize of snapshots_ to the full list size. A partial call must not lose the spectrograms or the snapshots that belong to charts outside the range. I clamp end to list.size() so a caller that passes a stale count cannot index past the end. If first is at or beyond end, the call draws nothing. The declaration in the header and the call site in PlotPainter::paint have to change with it. A test should check that painting 0..k followed by k..n gives the same image as one full pass, and that passing an end beyond the size is harmless.